Several demo and test files still pass bare numbers to the colour, font and size metric calls, such as 12 and 32 for colours or 5 and 1 for sizes. A reader cannot tell which colour or gap is meant. Every call should name the metric it asks for, and each call must still pick the same metric, so that what is drawn stays the same.

In this file, ValueField sets its label background with ZQF_Color(12). TemperatureTabs gives each tab ZQF_Color(32). PictureAndTintColumn draws its separator with ZQF_GetColorMetric(32). These numbers are metric keys, and a new test pins each name to its number: DocumentBackground is 12 and LabelBackground is 32. I mean to replace each literal with its named constant. I could add local constants or comments in this file, but the named keys are the shared vocabulary. The other demo and test files are moving to them as well, for example the border cell, the grid and the glyph browser panes.

The change must be value-for-value. The key test says the numbers never change because a colour may be stored as its key, so the named constant has to give the same integer for ZQF_Color as the literal did. The ZQF_Color(...) wrapper stays, and only its argument changes. I should probably still check that ZQF_Color accepts the constant's type without an ambiguous overload or a narrowing warning. Nothing else in this file changes. The key test pins down correctness, and the screenshot output should come out unchanged.